The desktop window follows any link or redirect, so it can end up showing a page that is not ours. That page would then get the command bridge the window exposes to our page. Also, if the web process crashes, the window is left blank and the user has to restart the app. The window should only ever show our own page, plus local asset files and blank frames, and refuse any other navigation. After a web-process crash it should load our page again instead of sitting empty.

Today `run_window` creates the view, sets its background and connects `notify::title` and `close`. It then calls `bridge.connect_view`. Nothing handles `decide-policy`, so WebKit's default accepts every navigation, and whatever loads in the view can reach the bridge. Nothing handles `web-process-terminated` either, so after a crash the view simply stays empty.

I'll connect a `decide-policy` handler that only acts on navigation actions. It reads the request URI and lets the default proceed when the URI starts with `app://tessel/`, `asset://` or `about:`. Anything else, including a missing URI, is ignored and the handler returns TRUE. Other decision types return FALSE and keep WebKit's default handling. Whether new-window requests can show a foreign page some other way, for instance through a `create` handler, still needs a look.

I check `app://tessel/` with the trailing slash so a host that merely begins with "tessel" does not pass. Asset pages are allowed because they never run script. `about:` covers blank frames. For a crash I load `app://tessel/index.html` directly rather than reloading, because the URI at crash time is not guaranteed to be our entry page.

A test should pin down a few things. Clicking or assigning `location` to an outside address leaves the window on our page. Navigations to our own page, to an asset and to `about:blank` go through. Killing the web process brings `index.html` back.